When a printer's settings file lives in a folder every user may write, its "StampCount" can be set far past the stamps the file actually holds. Converting a DEVMODE from an older minor version of the driver then rewrites the stamp list and makes up sections up to the list's limit (Stamp255 appears). Every stamp list afterwards offers hundreds of stamps that were never saved. The conversion should write back only the stamps that exist and leave their settings unchanged. The quality list should still stop at its limit. The tests should pin down both.

The test OlderMinorVersionStopsTheListsAtTheirLimits writes a "StampCount" of 30000 and a "QualityCount" of 3000 into the settings file. It then converts a DEVMODE whose private version is one below the driver's. It expects Stamp255 of the language to carry a kind key and Stamp256 not to. So the test treats "as long as the limit" as the right result for stamps. For quality lists that is acceptable: the entries are clamped to 255 and nothing goes further. For stamps it means the rewrite invents about 249 sections from nothing, each with a kind key, and every later list reads them back as real stamps.

The cause is probably that the stamp rewrite after conversion, likely SaveStampList or something it calls, loops up to the stored count clamped at the limit. It writes each entry from whatever the items hold, without asking whether a section for that number exists. Clamping alone keeps the write bounded but still fabricates stamps. The fix I want lives in the stamp list code. The rewrite should count the sections that are actually present and write only those. That matches the companion tests: SaveStampListWritesOnlyTheStampsThere, CountStoredStamps, and the merge that loads a stamp only among those present.

This test's expectations change with it. I store 7 stamps with kinds 1 + n % 3. That way a rewrite that overwrote them with item values, or with defaults, would show up as a wrong kind on a given section, not just as a wrong count. I run two cases under SCOPED_TRACE. "20" is just past the sections, which catches a rewrite that trusts the count when it is only mildly off. "30000" is far past, the original case. Each round starts with WriteStampCount(context_, 0) and stores the 7 again, so the first round leaves nothing for the second to inherit.

After the conversion I check four things. CountStoredStamps reports 7. Sections 0 to 6 still carry their kinds. No section from 7 through 256 has a kind key; I use ASSERT_FALSE there so a failure does not print 250 lines. The quality expectations stay as before: QualityList255Name present, QualityList256Name absent. The shared `present` helper and the kind key name move above the loop so both rounds use them.

One detail matters for correctness. The test reads the path from GetIniFilePathForPrinter, but SaveStampEntry and CountStoredStamps work through the context's settings file. If those two paths differ, the test would seed one file and inspect another, and pass for nothing. So I assert that the path equals GetSettingsFilePath(context_) before doing anything else. The header comment at the top of the file needs rewording to match: the quality count still gives a list as long as its limit, and a stamp count past the stamp sections (20 or 30000 for 7) makes up no stamp.

Elsewhere, the deletion test and the merge tests should agree with this behaviour. Deleting a stamp leaves the old last section empty, and a merged stamp number past the stamps present switches the stamp off. Those need their own checks in their files. This test only has to show that the conversion path neither fabricates stamps nor rewrites the real ones.